Sites whose logs are rotated by logrotate (a fixed base name plus ".1", ".2.gz" and so on, renumbered every night) cannot be configured. LogPeriodicity accepts only hourly, daily, weekly or monthly, so such files get matched by date and counted wrongly. Accept a numbered-by-logrotate periodicity and explain it in the refusal message.

Right now normaliseValue checks LogPeriodicity against a list of four codes, kLogHourly, kLogDaily, kLogWeekly and kLogMonthly. Any other value is refused with a message naming only those four. The rest of the work for numbered logs happens elsewhere: the file listing adds a star to the base name, a listing pass infers from modification times which days the files cover, and the settings page gets a numbered radio. None of that can be used while the store turns the value down. So I add kLogNumbered to the known list and to the message as a fifth placeholder labelled "numbered by logrotate". I keep the message a single translatable string with all the codes filled in through arg, so translators can still reorder it.

Other checks in this function, such as a naming scheme that contains %dd% with numbered files, probably live nearby and still need a look. The settings-sheet test should pin down that a numbered scheme is stored with the new code, and that a dated scheme is refused.